When a process starts, the first small batch ends and the run then sits idle for the window's whole timer interval, by default a tenth of a second, before it goes on. The next batch should follow about a hundredth of a second later, with later batches back at the window's designed interval. Cancel must still be seen quickly.

At the moment `take_batch` hands `pace_->Run` the window's current Timer value on every call. The pace stops after its first 25 records so the progress shows and Cancel can be seen. The window timer then fires only at the full interval, which `start` sets to 10 when it is 0. So each run pays a visible pause right at the start. The fix belongs in the pace, as a run-on-window helper that drops the timer to 1 hundredth after a first batch that leaves work to do, and sets it back to the given interval on later batches. It writes only when the value differs. `ConversionProcess` should use the same helper.

Because the timer is now changed mid-run, reading it again in `take_batch` would return 1 afterwards. So I capture it once in `start`, after the 0-to-10 default is applied, into a new `interval_` member that defaults to 10. A pace handed over with a measurement already made is not on its first batch, so it just keeps the designed interval. A test should pin down three things: the timer is 1 after a first batch with records left, it is back to `interval_` after the next batch, and a run that ends within its first batch leaves the timer as it was.